The terminal screen emulation keeps text only and loses every cell's style: colours, bold, underline, and also dim and invisible, which libvterm itself drops. A reader paging back through history, or a resize, should show each cell as it was styled. Memory still has to stay bounded whatever a program feeds in.

Today the top-of-file comment describes two CellGrids, one for the primary screen and one for the alternate, which scroll by moving row numbers. The primary grid keeps a bounded history that a resize rewraps text into and takes rows back from, and memory is said to be the two grids plus that history. Rows hold text only. To carry style I take each cell's style from libvterm's pen as the glyph lands. The pen has no dim or invisible, so those two come from an InputFilter that every byte passes through first. That filter also keeps from libvterm the input it mishandles. Each cell holds a reference into a style table of bounded size rather than a full style, so a stream of distinct colours cannot grow memory without limit.

The grid's per-row extent has to cover a coloured blank as well as text. Otherwise blanking or reading a row would drop trailing background colour. The header comment needs to say that history is something a reader pages through as well as what a resize rewraps. Tests should check four things. Dim and invisible text keeps those attributes. A coloured trailing space survives a scroll into history and a resize. The style table stays bounded when fed endless new colours. Bytes the filter withholds never reach libvterm.